Holding an arrow key on one of the panel's scroll bars starts a repeat that writes each step to the camera. If the key is let go while the keyboard is elsewhere, the bar never sees the release. That happens when focus moves to another control or a message box, or when the user Alt+Tabs out of the window. The same is true when the bar's feature is switched off mid-press. The press should end at that moment, and nothing more should be written to the camera, because stray writes change camera settings the user never asked for.

A held Right key on the focused gain bar starts a repeat, which the keyboard tests can already observe through `Repeating(bar)` and count through `WritesOf(rig, kEntryGain)`. Nothing ends that repeat except the bar receiving the key release. That release goes to whatever has the keyboard at the moment of release, so once the bar loses it, the repeat can run on and keep writing. The way to fix it is to end the press wherever the bar loses the keyboard, not only on release.

There are three ways to lose it. In the first, focus moves to another control; tabbing to the black-level bar is the simplest case, and an opened box behaves the same way. In the second, the whole window is deactivated. The third is the bar being disabled. Handling the focus-out alone is tempting, because disabling a focused widget normally pushes focus away and so looks covered. It is not covered when the window is already in the background. Qt then sends no focus change to the bar, yet a key press delivered straight to it still starts a repeat. So the bar's own enabled-state change also has to stop the repeat; relying on the focus path alone is not enough. I will check that window deactivation reaches the bar as a focus-out with the active-window reason, or else handle it explicitly.

Two edge cases follow. First, the release that finally arrives after the press was cut short must not write anything, whether as a last step or through a restarted timer. Second, re-enabling the bar or giving it focus again must leave it idle, and a fresh key press must still start repeating normally.

The tests should cover each path in turn. Tabbing to another bar should clear the repeat. Activating a separate top-level widget, waiting with `qWaitForWindowActive`, should clear it, and a later key release on the bar should leave the write count unchanged. Disabling the bar while a key is down should clear it. Disabling it again, this time with the other window active, should clear it with no further writes. Separately, `dialog_layout.h` now lives under `ui/`, so this test's include moves from `panel/` to `ui/`, in step with the other files.